In the accounts window, the user grid keeps fixed column widths. Longer cell texts, such as "Administrator" in the access column or a date written in a longer form, get cut to something like "Administra...". Every cell text should show whole. Columns should widen only as far as their text needs and never become narrower than they are now, so short names keep the first column as it was.

Today the grid columns in TFUsers get their fixed widths from ColumnWidths, and the test pins them exactly: 64, 88, 97, 106, 64, 64. fillGrid fills the StringGrid row by row and leaves an empty last row, but it never looks at how wide the texts are. So a level such as "Administrator" is drawn with an ellipsis. The fix is to go over every data row once fillGrid has filled the grid and measure each cell with the grid's font metrics. Each column gets the larger of its creation width and the widest text plus margins. I skip the header row. I add the margins because the text is drawn inset by the focus-frame margins, plus a little slack for the grid line and padding. I don't shrink columns to fit, because that would change how a normal layout looks.

The test should stop checking exact widths. Instead it should check that each column is at least its old width and at least as wide as every non-header cell's horizontal advance plus the frame margins. It should also assert that column 0 stays at 64 for short names, which catches any widening done without need. The test's margin is taken from PM_FocusFrameHMargin, so it is not tied to one style. That needs QStyle in the test. The fill code also needs std::max.